The digit loop in convertNumber performs a division for every digit just to detect overflow, which is wasteful on a hot parsing path. The overflow check should avoid that division, and the saturation to INT64_MAX and INT64_MIN must behave exactly as it does now.

For each digit, convertNumber currently tests whether magnitude exceeds (limit - d) / base. Here limit is 2^63 for negative input and 2^63 - 1 otherwise. If the test passes it sets overflow, and otherwise it accumulates. The check is correct but costs a division per digit. The textbook alternative, visible in that same expression, is to precompute a cutoff and a remainder from limit and base once before the loop. I would rather form magnitude * base + d with checked multiply and add, then compare the result against limit. That reads as the condition it states and needs no second comparison on the last digit.

The wrap matters. magnitude can reach 2^63, and multiplying that by 16 exceeds 2^64. So a plain product followed by a check of next > limit would wrap to a small value and be accepted. The multiply and add must themselves report overflow. Once overflow is set, the loop still consumes the remaining digits, and magnitude is clamped to limit afterward.

Tests should pin four cases: exactly 9223372036854775807, exactly -9223372036854775808 (the magnitude equals limit), a decimal string past 2^64, and a long negative hex string whose product wraps.